In connectedChanges, the Recording and Reserved cases each repeat the same list of menus and options to re-enable while the logger records or waits for a reserved start. When the set of controls that stay usable beside the logger changes, both copies have to be edited the same way, and they can quietly drift apart. The wanted outcome is one place that defines that set. Behaviour in both states stays exactly as it is now.

Today the Recording and Reserved branches of the recordState switch each first call disableOperationControls, then apply their own state-specific changes. Recording disables RealTimeDataOption and labels StartStopButton with StopRecordingButton. Reserved disables RealTimeDisplayMenu and RealTimeDataOption and uses CancelReservationButton. Both enable UpdateButton and StartStopButton. Each then ends with the same two k.enable calls: one turns on FileMenu, DisplayMenu, ToolMenu, OpenItem, SaveMenu, LogDisplayMenu and FileDisplayMenu, the other turns on LogDataOption, FileDataOption, GraphViewOption and DumpViewOption. That shared tail is the duplication I want to remove.

I'll put it in a local lambda that captures k by reference and is declared just before the switch, with a comment saying what the set means. I considered a member function on Changes next to disableOperationControls. But this grouping only matters to these two states in this function, so a local lambda keeps it scoped here and adds nothing to the wider interface. Each branch calls the lambda at the same point where the two enable calls sit now. The order of operations is unchanged, so later enables still override the earlier disableOperationControls. The Continuous branch and the other cases are left alone. Whether any of them should share this set still needs a look before I widen it.

A test should pin down that in both Recording and Reserved every one of those eleven items ends up enabled. It should also check that the state-specific captions and the disabled real-time items stay as they are. Comparing the full Changes output for each state against the current expectations is enough.